Several Qt test suites each carry their own copy of the same two helpers. One runs the program, waits for its main window to show, runs some checks, then closes it. The other copies the build's sample packages into a test folder. The copies have drifted in small ways, such as one passing the frame by pointer and another by reference. I want one shared version of each in the common Qt test support header, so that new tests stop cloning them and a fix lands in one place.

The verse-window key tests have a Run member and the accessibility tests have a RunWith member. Both build a QtBackend and a TQXApp and arm a 300 ms single-shot timer. That timer calls the check on the frame found by ShownFrame, or records ADD_FAILURE "no main window", and then closes the main window through TheApplication(). Both expect Run() to return 0 and then delete deferred widgets. The sample copying appears in three forms: a free CopySamples function in the main-window tests, inline code in the verse-window fixture, and inline code in the SIGTERM test. Each copy walks BuiltProgram("")/../samples and copies every entry into the target folder.

I'll move both into the fixture header next to ShownFrame. That means it needs QTimer, functional, the app, application and Qt backend headers. I'll settle on passing the frame as a QMainWindow reference, since ShownFrame's null case is already handled inside the helper. The accessibility tests then need &frame and frame. in place of the pointer uses. Each test file drops the includes it no longer needs. The SIGTERM test, which launches a separate process, still has to include the fixture header just to reach CopySamples. The tests are the check here: they should behave as before, and a missing window should still fail the test.